Applying an IPS or assembly patch can give the image a copier header or take one away, which changes the file's length and shifts the game's bytes. Right now, after a patch, the program only remembers the file's layout again. It does not work out whether the header offset moved with the bytes. As a result, the room that is reloaded afterwards can be read at the wrong offset, and the user is never told that the header changed. After a patch, the program should read the image at the right offset and say in the outcome and the task log whether the patch added or removed a header.

Today both patch paths, ApplyIpsFile and RunAsmPatch, call shell::RememberImageLayout on the ROM path once the patch has run, while the lock is still held. Then ReloadRoomAfterPatch reports how many bytes changed and reloads the room when needed. Nothing compares the patched file with the image as it was before the patch. A patch that prepends or strips a 512-byte copier header would change what an open derives from the length. RomBase would then go stale, or it would be changed without the bytes having moved with it. A patch that merely wrote past the end should not shift positions at all, even though the length changed.

The header commands already have a way to take on a new RomBase after this copy's own rewrite. So I want the patch paths to go through a single helper that takes the backup file (the unpatched image) and decides between the two cases. If the bytes moved with the length, it adopts the RomBase the length implies. If they stayed where they were, it keeps the old positions. That helper is TakePatchedImage, and it returns a PatchedLayout holding the RomBase from before the patch and the one the length gives. I call it in place of RememberImageLayout at both sites, still before lock.reset(), so the check reads the file under the same lock. Going through one helper keeps RomBase changes in one place instead of scattering a length check through the patch code.

ReloadRoomAfterPatch then takes the layout as well. After the byte-count sentence, it asks PatchHeaderChangeText for a sentence. When that sentence is not empty, it writes it to the task log and appends it to the outcome text. The reload itself then runs against the updated RomBase. A failed IPS or assembler run puts the image back, so the layout should come out unchanged and no header sentence should appear. The declaration in the header file has to change to match.

Tests should cover three cases: an IPS patch that adds a header, one that removes a header, and one that only extends the file past the end. For each, check the RomBase afterwards, check that the room reloads with the right data, and check that the header sentence appears in both the outcome box and the log only when a header actually changed. A failed patch should say nothing about a header.